When the plug-in finds no kit in its sound folder, it says nothing about it. It loads no stacks and stays silent. A user who runs a host or the offline host from a terminal has no clue why there is no sound, and the log does not name the folder either. The plug-in should report "no kit found in" followed by the folder in each log, and print it once per process on stderr.

Today the cQuilloGlobals constructor checks fKitPieceIds after scanning. If the set is non-empty it calls loadStacks(). If it is empty it does nothing and goes on to scan the "user" domain. Nothing tells the user that the kit is missing or where it was looked for. The globals live behind the weak_ptr gGlobals, so a host that closes its last instance frees them. The next instance builds them again, and a scan can do this many times. Writing to stderr on every construction would flood the terminal. I'll add a private reportNoKit(), called in the empty case, that builds one line from the resource path for "sound", converted with UTF8FromWideString.

The line goes through LogMessage each time, because every globals object has its own log file and each log should say why it is silent. stderr gets the line only once per process. I'll guard that with a file-scope std::atomic<bool> and exchange(true), so two constructions racing on separate threads can't both print. I'd rather not rely on gGlobalsMutex being held here. That needs <atomic> and <cstdio>. A test should check three things. With an empty sound folder, the log holds "no kit found in" and the folder path. Building the globals twice in one process prints the line to stderr only once. With a kit present, nothing is printed.